The site build benchmarks report ratios, such as build time against read time, that swing from run to run on a shared machine. Each benchmark runs once for a fixed minimum time, one after another. A slowdown partway through the run skews whichever benchmark happens to be running at that moment, and the ratio inherits the skew. I want the ratios to be robust to the machine's speed drifting during a run, without making the whole run much longer. Anyone passing their own benchmark flags must still be able to override the defaults.

Today each of the four registered benchmarks (ReadSite1000, BuildSite1000, the 20000 pair) runs for at least kMinSeconds of 3.0, in sequence. The reporter records the adjusted CPU time of the single iteration run for each name, and the ratios are computed from those times. Because a baseline and the build it is compared with are measured minutes apart, any change in machine speed between them lands directly in their ratio. Repeating each benchmark in a block would not fix this either, since the drift would still separate the blocks.

My plan has three parts. Each benchmark runs kRepetitions of 5, with kMinSeconds halved to 1.5 per repetition. The repetitions of all benchmarks are shuffled together through random interleaving. The ratio uses the median rather than a single run. I enable interleaving by inserting "--benchmark_enable_random_interleaving=true" into argv right after the program name, before benchmark::Initialize. Any flag the user supplies therefore comes later and wins. For this I copy argv into a vector, keep the trailing null that argv conventionally has, and recompute argc. I guard the argc == 0 case so the insertion point stays valid. I rebind argv and argc to the new storage before Initialize and ReportUnrecognizedArguments see them. The flag literal lives in a local char array, so it stays valid for the rest of main.

The reporter has to change to match. It now takes the RT_Aggregate run whose aggregate_name is "median". It falls back to an iteration time only while no median has been seen for that name, which still covers a user who sets repetitions to 1. I remember per name whether a median has arrived, so that later iteration reports cannot overwrite it. A test should confirm three things: Time returns the median when repetitions are above 1, it returns the lone iteration time otherwise, and a user-supplied interleaving flag overrides the default.